The C exporters do not yet reliably handle fonts that don't fit a neat contiguous 8-bit range. A font with gaps between its codes, a code above 255, a glyph with no code, or ink left of its origin should still produce both the Adafruit‑GFX style header and the plain C array without garbage. Absent codes in the range must come out as empty entries, never as stray ink. Everything a layout cannot hold, including glyphs whose bitmap would start past the 16‑bit offset, must be reported up front. The output must still compile cleanly with gcc under -Wall -Werror.

Both C writers work from the font's encoded range. For a dense ASCII font that is trivial. For a sparse font, I want the GFX header to run from the lowest to the highest code and fill every missing code with an explicit empty glyph entry commented as "none". The risk is that a gap ends up taking a neighbour's bitmap or leaving junk in the table. Codes above 255 are fine for GFX, because first and last are 16‑bit there. So a code like 0x416 should stretch the range to 1046 and carry a U+0416 comment, with no complaint.

The losses listings are what users see before anything is written, so each one must say exactly what is dropped. For GFX, a glyph without an encoding cannot be placed and has to be named ("1 glyph without a code: orphan"). Negative xOffset is representable there, so D at -1 is not a loss. The plain C array has no per‑glyph offset, so ink left of the origin gets cut. That has to be its own entry naming 68 0x44 'D'. I expect the orphan to be the other plain‑C entry. The test only pins the count of two and the text of the second.

The plain array covers the whole range too. SPARSE_COUNT should be 1046 − 65 + 1 = 982, and the widths table should read 3 for A, 0 for the absent B and C, then 3 for D. The baseline define for this font is 1, and I'll pin that value rather than reason about it here. Zero‑width entries are the natural way to mark absence in a table with no glyph metadata.

The 16‑bit bitmap offset is the other layout limit. I'll use 28 fully inked 240×120 glyphs from code 32, at 3600 bytes each. Code 50 starts at 64800 and still fits. Code 51 would start at 68400, past 65535, so nine glyphs (51 through 59) can't be addressed. I could refuse the whole font, but that throws away nineteen usable glyphs. A better outcome lists the nine, showing the first three codes and then an ellipsis, and writes a header whose range ends at 50. The listing and the writer must agree on where the cut falls, so both should probably derive it from the same layout pass.

Formatting matters because users compile the output directly. Empty entries and wide codes must not produce warnings, such as hex or width mismatches in comments or unused variables. So the test writes both files and compiles them with gcc -std=c99 -Wall -Werror, the header as C with -x c.

The test should pin the exact empty‑entry line for 66, the U+0416 comment, and the closing "Glyphs, 65, 1046, 4};" line, where the 4 is ascent plus descent. It also pins the count, baseline and widths row of the plain array, both loss messages verbatim, the offset loss message, and the truncated "Glyphs, 32, 50, 120};" ending. It belongs in the CSourceTest fixture, whose Write, Run and Read helpers already drive gcc.